When Tavrin::Init is called on a document that already holds parsed content, and the new tag list is refused (empty, or a bad tag pair), the old sections, keys and current section stay behind. The new text and tags are stored, but lookups still answer from the former document. After any refused tag list, the document should report nothing of its earlier content.

Right now Init stores the new text and tags, sets nVariant to kNone and calls Touched. It then validates sTags: it throws if the list is empty, and it throws if PairFault reports a problem for any adjacent pair. ClearNames only runs after all those checks pass, just before the optional Check(false). So a refused tag list exits through SCRIVO_THROW with the previous document's names still in place. Sections, mKeys and sSection then describe text the object no longer holds. The fix is to call ClearNames right after Touched, ahead of every throw. That makes the reset unconditional, in step with the text and tag fields, which already take the new values before validation. I could wrap each throw with a cleanup instead, but that duplicates work and is easy to miss when a new check is added.

I should probably confirm that ClearNames really resets sSection and mKeys, and that it has no side effect on a successful Init, since Check runs afterwards anyway. The existing TagListFailuresKeepTextAndTags test should first give the document real content by calling Init with L"[A]\r\nk=1\r\n" and L"[]". Then, for every refused row, it should assert that Sections(L"") is 0, that mKeys is empty and that sSection is empty. Those assertions sit alongside the existing checks that the text and tags are stored and that nVariant is kNone.